The gang station's worker thread has to build a BufferView, which is a display object, only so that SerialNumber can exist. Image and serial-number logic should run headless, with no buffer view, so that non-UI callers like this station don't have to construct UI pieces they never show.

Right now GangStation::run builds a BufferView over bench.image with the station dialogs and passes it into SerialNumber. It does this only because SerialNumber holds a BufferView reference. It calls refresh_buffer_view and scrolls the view to the serial number, and its constructor registers itself with the view. Nothing on this thread ever displays that view, so it is dead weight that ties headless code to a UI class. SerialNumber now updates the image itself through refresh_image, and it raises show_number_requested for scrolling. So the station can construct SerialNumber from image, model, a null settings pointer and the dialogs alone.

I also drop the buffer_view include. user_dialogs and log_follower now live under base, so those include paths move too. The serial pool and workbench includes stay as they are.

A test should confirm that a station run with a serial recipe still writes and increments the serial into the image when no view exists.